When a batch write runs on a noisy cable, the radio's replies to one handshake attempt are sometimes lost. The radio just written is still on the cable, but the batch can take it for a newly attached radio and write and log it a second time. It should not matter whether the loss comes right after the write or several radios later, after earlier losses. Only a radio that really leaves the cable and comes back, or a different radio, should be written. Duplicate writes waste time and put false entries in the batch log.

The batch already avoids rewriting a radio that stays quietly on the cable; the existing RadioLeftOnTheCableIsNotWrittenTwice test covers that. Telling "still here" from "gone and back" rests on the handshakes the batch keeps making while it waits. A single attempt whose replies never arrive probably looks the same as an empty cable. The next good handshake then looks like a new radio arriving. The wording I want to pin down also covers the case where earlier losses have happened, several radios back. So any tolerance I add must not be used up, or carried over wrongly, from one radio to the next.

Before I settle how the batch should judge absence, I want a way to reproduce the loss. The fake port gets a count of openings whose replies are dropped. The radio still hears and handles every frame, but nothing reaches rx for that opening, and each opening uses up one of the count. This models a noisy line more faithfully than unplugging, which the fake already has. It also lets the test check that lostOpenings reaches zero, so the losses really happened and the step did not pass by accident.

The test runs four simulated radios through a list of steps. The first radio is written, then one attempt is lost while it stays on the cable. Two more radios follow, with losses after the first loss, then another loss later. After that the cable is empty, the third radio is put back, and finally a fourth radio is attached whose first attempt is lost. After each step it checks the count of written radios and the Waiting phase, and, when a radio is on the cable, the serial of the last one written. The empty step has to run into its timeout without a write. The last step matters: a loss on a genuinely new radio must delay its write, not cancel it.

At the end, stopping the batch and reading the log should give a header plus exactly one line per written radio, each equal to BatchLogLine of that record. That catches a duplicate even if the host's record somehow looked right.